The benchmark harness records only wall-clock time and peak resident memory for each external program it runs. A run can take a long time because it is computing or because it is waiting on locks, disk or other processes, and the two cannot be told apart today. Each measured program should also report the processor time it used, counting both user and system time.

Right now `esperar` reaps the child with `wait4` and keeps only `ru_maxrss` from the rusage it fills in. `programa` builds a `Medida` from that value and the elapsed wall time. The kernel already hands us `ru_utime` and `ru_stime` in the same call, so nothing new needs to be gathered. I only have to stop throwing those fields away. I'll add an optional `double* cpu` output parameter and default it to null. Changing the return type would touch every caller that only wants memory, so the out-parameter is the smaller change. The existing default for `limite` means `programa` has to pass 0 explicitly before the new argument. The value is seconds, summed as user plus system, with the microsecond parts added together and divided by 1e6. That sum can go past a million microseconds, which is fine when it is converted to double. I only write to `cpu` after the exit-status checks pass, so a failed child throws and never reports partial numbers.

`Medida` needs a fourth field for this. The aggregate initializer gets `cpu` after the existing empty member. Then I need to check the other places that build `Medida` and whatever prints or averages results, so the new column shows up and the old three-field constructions still compile. A test should run a busy-loop program and check that the reported CPU time is positive and no more than roughly the wall time. It should also run a sleeping program and check that its CPU time stays near zero while the wall time does not.